When the oldest files of a recording series have been deleted to free space, a run still starts counting scans from the deleted data. The reader then reports a leading gap and adds a note about "the files before the first". Instead, a run should count from the first scan the series still holds, with no hole and no note.

Today SeriesState::piecesOf gives each piece its scans [first, end) in the run's full numbering. For the first piece, if p.first > prevEnd and r.continues, it records a MissingFile with place -1. missingNotes then turns that into a note about "the files before the first". Deleting the earliest files is a normal way to make room, so calling it a gap is noise. It also makes scan 0 of the run point at data that no longer exists. I'll record missing files only between pieces, when the place jumps. After the loop I'll take the first piece's `first` as a base and subtract it from every piece's offset, first and end, and from every missing range. Offsets can then go negative, and the Piece comment should say so. With place never below zero, missingNotes no longer needs the place < 0 branch.

The test deletes the first file of a directory and opens run 1. Scan 0 should carry the code at 4 * 256, which tells me the first file held four 256-scan blocks. The test expects a scan count of 8 * 256, zero holes, and no notes. It also checks that block 10's marker is shifted by the same base.